Today, when a catalogue file cannot be opened or created because another window of the program already holds it, the caller gets only an error text. That refusal looks the same as any other failure. Callers need a way to tell this case apart so they can react to it differently, for example by telling the user the file is open in another window instead of reporting a broken file.

In CatalogueDatabase::create and openExisting, a FileHold result of HeldElsewhere returns an OpenResult made of a null database, the heldElsewhere(fileName) message and empty notices. That is the same shape as every other refusal. Callers could only spot this case by matching the Spanish text, which is fragile. So I am giving CatalogueDatabase::OpenResult a boolean heldElsewhere that defaults to false, and setting it to true only on those two HeldElsewhere returns. Because of the default, every other return stays unchanged, including the cannotCreate and cannotOpen failures when no hold is taken.

DataControl::open passes CatalogueDatabase's result on. Its own OpenResult needs the same field, and the failure path has to copy opened.heldElsewhere across, or the flag never reaches the window code. The UI side probably needs a look to decide what to show. Tests should hold the file in one place, open or create it again, and check that the flag is true. They should also check that the flag stays false for a missing folder or an unreadable file.